The series cell-access header offers two identical accessors, `node` and `node_of`, that both return the cell's series node. Callers across the interpreter use them interchangeably, which makes the API confusing and grep-unfriendly. Settle on the single existing name `node_of`, drop the duplicate, and update every caller so the build stays clean with no change in behaviour.

Today `series::node(const Cell*)` and `series::node_of(const Cell*)` are both inline and both return `s->w2`, so they are exact duplicates. `node` is what most callers use. In this file that means `make_from_spec`, `collect_set_words` and `bind`. Elsewhere it is used by the ownership/hook code (`bind_value`, `unbind_value`, `check`), the `forall` loop-series check, native definition and builtin construction, the lexer trace callback, `compose_into`'s cycle tracking, the insert/change `/part` checks, and function and routine construction. I am keeping `node_of` rather than `node` because it is the existing name whose meaning is obvious, and it matches `context_of`, `hooks_of` and `buf_of`.

Once the `node` declaration is deleted, the compiler flags every remaining caller, so nothing can be missed silently. Any callers not yet reviewed will surface at build time and still need the same edit. Because both functions return the same field, the renaming changes no behaviour, including the null check in `bind` and the cycle-stack pushes. The existing test suite passing unchanged is the right check. No new test is needed beyond the build succeeding.